The Windows desktop build gives the application no way to learn the user's locale. As a result, features that should follow the user's regional settings, such as language or formatting, cannot do so on Windows. The desktop services bundle should expose the user's locale the same way it already exposes files, registry, dialogs and the other platform facilities.

Win32Desktop owns one instance of each Win32 platform adapter: processes, files, messages, view, shell, registry, commonControls and folderDialog. Its services() method builds a platform::Services aggregate from them in a fixed positional order, so app code only ever sees the abstract bundle. There is no locale member today, so nothing on Windows can answer a "what is the user's locale" query through Services. I'll add a platform::Win32UserLocale member, include its header, and pass it as the last argument to services(). Keeping it a plain member matches how every other adapter is held, and its lifetime is tied to Win32Desktop like the others.

Services is built positionally, so its definition probably needs a new locale field at the end to match the argument order. Any other desktop or test fixtures that construct Services will probably need updating as well. A test should check that services() returns a locale reference bound to this desktop's member and that the existing fields still map to the right objects.